When the chat server dies under a logged-in program, as in a crash, and comes back, nothing shows that the program logs in again on its own and still receives call records. The unit tests drive reconnection against a scripted peer, but no end-to-end test runs the real program against a real server that goes away and returns. A test is wanted that logs in through the password box, kills and restarts the server, and checks two things: the program returns without a click, and a record sent afterwards appears as a balloon. Killing the server must not disturb other tests.

The existing end-to-end test logs in by typing the password into the window and takes call records from a second client acting as the exchange. That only covers a steady connection. The reconnect logic now in the form does several things: it schedules a reconnect with a backoff delay, shows a countdown in the status bar, and calls `Connect` again while the user wants to stay online. It is exercised only against loopback peers. Those peers show the wire behaviour, but they cannot show how a real server behaves when it is killed, restarts, and then sees the same resource log in again.

A kill is the important case. Nothing ends the stream cleanly and no stream error arrives, so the program has to notice that the socket dropped, start its backoff and log in again. After that, messages must still reach the balloon code. The program has to find its way back through real TCP and real authentication.

I cannot kill a server that other tests share. So the test gets its own server, `TPrivateEjabberd`. It needs to start, be killed, restart with the same accounts, and report its port, domain, JIDs, passwords, connected sessions and log. That helper still has to be written or checked. The test uses the default backoff rather than a shortened one, because the point is that the shipped settings bring the program back. That means the wait after the restart is passed a much larger limit, 240, than the other waits. The login follows the existing pattern. The test sleeps 6000 ms because the first tick belongs to the update check, then clicks into the password box, types the password and presses Return.

The session to look for is the user's JID with the resource made of the local computer name and " velora". The test waits until the server lists it before the kill, and waits again after the restart. `ConnectedUsers` is printed if the wait before the kill fails, so a mismatch is readable. The listener port and the web port come from `FreePort`, so the test does not collide with others. The exchange client logs in as the second user, and the test waits until it is online before sending, so a lost message can only be the program's fault. The record's number, 777000111, is the title the balloon window is searched by. The test ends with `Terminate`.

What the test pins down: the session returns after a kill with no user action, and a call record sent after the restart produces a balloon. Either failure gets its own message, so it is clear which half broke.